Tab sets (bottom-shaped tab bars that stand alone, not inside a tab widget, or vendor TTABSET controls) are skinned like ordinary tab widgets. Their tabs are not laid out the way the skin draws them. The skin draws each tab only as wide as its caption plus a little padding. The bar lays tabs out at the Fusion style's widths. So a click can land on a different tab than the one shown under the pointer. Tab sets should get their own skin, and clicks should hit the tab that is drawn.

Right now the style handles PM_ButtonMargin and PM_SpinBoxFrameWidth but falls through to Fusion for PM_TabBarTabHSpace. Every QTabBar therefore pads its tabs the Fusion way. A tab-set skin that draws caption-wide tabs from the left edge disagrees with the bar's own tabRect geometry, and hit testing follows tabRect. The fix I prefer is to make the layout match the drawing. I return the skin's padding, TabSetCaptionPadding, as the horizontal tab space for tab sets only. The alternative is to remap mouse positions inside the skin, which would fight QTabBar's own hover, scroll-arrow and elision logic.

Deciding what counts as a tab set needs care. A QTabBar that belongs to a QTabWidget is a normal tab control and must keep its current look. A standalone bar counts if its shape is RoundedSouth or TriangularSouth, or if its vendor class name is TTABSET. I make IsTabSet public so the control walker can attach the Tab31 kind with the same test. I also expose TabSetTabWidth, which measures the caption with Qt::TextShowMnemonic so an ampersand is not counted, then adds the padding. The skin and the tests can then compute the same width the style implies. The walker already reads vendor class names, so I pull that helper into a shared header and include it here.

Tests should check several things. Each tabRect starts where the previous one ends, at exactly TabSetTabWidth. The skinned bar and a native bar grab identically when the skin has no Tabs image. When the bar is too narrow and tabs get left out, a click lands on the tab drawn under it, and on no tab where none is drawn. The test case must install SkinStyle on the application so the metric applies.